Dropping a table leaves its long-value pages allocated. These are the pages that hold its memo and OLE values that do not fit inline. Each such page carries the generic long-value owner rather than the table's definition page, so the delete never recognises it as the table's. The space stays lost until a compact. Deleting a table should free the long-value pages that only its rows use. It must keep any page that also holds data for another table, and other tables' values must stay intact afterward.

Right now `DeleteTable` reads the owned-pages usage map in runs of up to 256 pages. It releases every page whose first byte is 0x01 and whose owner field at offset 4 equals `table.definition_page`, which covers the table's data pages. Long-value pages also start with 0x01, but their owner is a shared long-value marker, so this test never catches them. They are also not tied to any table, so ownership alone can't decide which ones are safe to free. The only reliable link is that the table's rows point to them. I'll add a `LongValueReach` helper. It collects the long-value references from each data page as it gets released. After the scan it reports the pages that only these rows use: the pages a single value sits on, and every page in a chain.

A page counts only if every row on it is named by one of this table's references. A page that also holds some row none of them names has to stay, because another table or something unknown may own that row. Reading the candidate pages needs the page store, so the final query takes `pages`. The data-page loop becomes a continue-on-mismatch loop so the released page's bytes can be fed to the helper.

Tests should cover three things. First, fill two tables with inline, single-row, chained and Null memo/OLE values. Second, plant an orphan row on one of the first table's long-value pages, then drop that table and check the shared page survives while the others are freed. Third, refill with new long values and confirm the second table's rows read back unchanged, with the checker finding no errors. The catalog test should also refill after its drops. `RowsOf` moves into the shared test helper header.